When the current record is refreshed, its values reach the cache by a different path than the one used when rows are first read in. A refreshed row can therefore be held differently from the same data read normally. Refreshing should store each column exactly as the initial read would.

`RefreshCurrent` runs the select again on a statement of its own and fetches the row. It then calls `Load(1, statement.handle())` to fill the row buffer before `storeRow`. Rows taken from the read-ahead go through `takeRow` instead, where `takeDirect` can write a column straight into its cache field bytes and only the rest fall back to `GetValue`. Two paths means two encodings. `sameAsHeld` exists to smooth that over for numeric fields by encoding both values before comparing. I would rather have one path than keep patching comparisons, so `RefreshCurrent` should take its row through `takeRow`.

`takeRow`, though, always reads from `hStmt_`. It needs an optional statement that falls back to the result's own when `SQL_NULL_HSTMT`, matching `Load`. That statement must be passed to both `readColumn` and `GetValue`, so any remainder of a long value is read from the refresh statement too. With that in place I intend to drop `sameAsHeld` and let `RecordHasChanged` compare with `valueText`. I still need to check that numbers compare correctly that way, because `sameAsHeld` rounded them as the cache field would. A test should refresh a row with numeric and long columns and check that its cache bytes equal those from a normal fetch of the same data.